A long model run gives no sign of how far it has got, and from Python it cannot be interrupted: once started, it goes on to the end. Callers, and Python users through a progress argument to run and run_files, need to hear after each fault how many of the faults in both runs are done. They also need to be able to stop the run part way, with everything it held freed, and Ctrl-C should stop it too.

Today run_model takes the boundary, faults, tracers, an optional step_fn and kept_blocks, and reports nothing while it cuts. Inside, cutting_run already has a cut_progress callback that records applied_count and block_count for the out-of-memory message. That is the natural hook. I'll give run_model a trailing optional fault_fn(done, total) so existing callers are unaffected. I'll pass a per-run after_fault through checked_run and cutting_run, and offset it in run_model so the restoration reports 1..n and the forward run n+1..2n of a total of 2n. I'm not adding a separate cancel flag: the callback may throw, and the exception propagates as thrown, which also serves the Python side, where a raised exception is raised as is and a signal check raises KeyboardInterrupt. A single fault can leave many blocks, so assembling them after the last fault could take a long time with no calls. cut_block should therefore poll the progress callback with the last fault's values every few thousand blocks. Tests should check the done sequence 1..2n with a fixed total, repeated values during block building, no calls when the callback is unset, and that a throw from it leaves run_model unchanged and frees what the run held.